Two spots in the chart tests do not follow the project's automatic formatting style. One of them, the line computing the drag start point in the zoom-rectangle test, runs past the column limit. Running the formatter over the file would rewrap these lines, so the file is out of step with the rest of the code and probably with any format check. The test file should be reformatted so the formatter leaves it unchanged, with no change to test behaviour.

In AnalemmaChart.ShowsTheEquationOfTimeAgainstTheDeclination, the two structured bindings for left/right and bottom/top call std::minmax_element. Each wraps its arguments on new lines under the call, with the lambda comparator on its own line. In ChartWindowTest.ADraggedRectangleZoomsAndTheFullViewComesBack, the QPoint from declaration sits on one line that runs past the column limit. The very next declaration, for to, already breaks after the equals sign. So the file mixes a too-long line with lines wrapped in a style the formatter probably does not produce. The likely cause is that these lines were edited by hand and never run through the formatter.

I want what the project's formatter outputs, not a hand-picked layout. Otherwise the next formatting pass would undo my work. For the minmax_element calls that means breaking after the equals sign and aligning the arguments after the open paren, with the lambda kept whole on one line. For from it means the same break after the equals sign that to already uses, so the two neighbouring declarations match. I am not touching any expressions, comparators or expected values, such as the -14.3 and 16.5 bounds or the quarter and three-quarter plot points, so the tests check exactly what they did before. No new test is needed. The check is that the formatter reports no changes for this file and that the suite still builds and passes.